The fuel-card data print finds the main window's list component by looking up a form named "HauptFormular" and its child "Tabul5_1" by name. That ties the tank code to the main form. It should instead take the component from the report catalogue in force, so it works and can be tested without the main window.

At present HauptfensterKomponente calls KomponenteFinden with the form name "HauptFormular" and the component name "Tabul5_1", then casts the result to reporting::TTb6_. That needs the main form to exist under that name. It is also why this file includes dienste/Formularzugriff.h. Tests that only set up a catalogue environment cannot provide the component this way.

The report services interface already hands out printing and designing. So I give ReportDienste a virtual ListenKomponente that returns nullptr by default, and the catalogue overrides it to return its tabul5_1_. Here I first check Dienst<ReportDienste>::vorhanden() and return nullptr when no service is in force, so the old "nullptr while there is none" contract still holds. The header comment needs updating. The Formularzugriff include goes away here, and other files probably drop their HauptFormular includes too. Tests must put the catalogue in force with DienstInKraft before printing, and then the staged fuel-card list should still print.